Two end-to-end test fixtures that run the program against the simulated ver2 instrument each carry their own copy of the same steps. Each writes the MIDI settings file that names the instrument's ports, starts the program and waits for its first request to the instrument. Each also ends the program with SIGTERM, falling back to SIGKILL, and then stops the simulator. The copies have already drifted in their comments, and a fix to one can easily miss the other. These steps should live in one shared place, so every such test starts and ends the program the same way.

Both fixtures currently do the same work. TearDown sends SIGTERM to a running program and waits ProgramPatienceMs. If it has not exited, it sends SIGKILL, waits up to 10000 ms, then calls sim.stop(). Starting the program means creating app_App_Path(), writing the qlbzuzv2.ini line sequence that names "ver2:ver2 out" and "ver2:ver2 in", and calling program.start with the error reported. It then waits until the simulator has received something or the program has died, and asserts the program is still running, with its output as the failure message. The comment in this file gives the real reason for the polite shutdown: a killed program leaves its JACK client in the graph, and the synchronous test server then stalls every cycle and the simulator's close. That reason belongs next to the single shared code.

I'll move these steps into a small shared header with three parts: saving the instrument's ports, starting and waiting for the first request, and ending as a user would. Each fixture keeps the steps that are its own. This one sets ASAN_OPTIONS between writing the settings and starting, and then waits for main-thread rest. The session test waits for the session manager's client. That is why saving the ports and starting stay two separate calls rather than one. A shared base fixture would also work, but the two fixtures hold different members (a session manager, an X server), so free helpers taking program and sim by reference fit better.

The helpers use ASSERT_TRUE inside void functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE or a failed start would go on to the later waits. Behaviour should not change: the same file contents, the same timeouts, the same failure messages. The existing tests passing as before is the check. Any other fixture with the same copied steps probably should move over too, and that still needs a look.